Several scanner-selection dialog tests open with the same four lines: a modal-box answerer, the dialog, showing it, and waiting for the devices to appear. These include the favourites test, the comment test and the Russian/English test. The copies can drift apart, and the boilerplate makes it harder to see what each test actually checks. I want that setup written once and reused, so each test starts from a ready dialog with its box answerer in one step. The checks, box texts and saved-settings expectations must stay exactly as they are.

Today favouritesAndTheScannerInUse, comment and russianAndEnglish each build the same scene. They declare a ModalAnswerer named boxes, then a ScannerSelectDialog named dialog. They call dialog.show() and then QVERIFY(waitForDevices(dialog)). Everything after that works on those two locals. It clicks rows in the available and favourites views, reads marks, presses btnScan, btnScanSetup and btnClearFavorites, enqueues handlers on boxes and compares boxes.shown() or boxes.seen(). The setup is identical in all three, so I want one small fixture that holds both objects.

I'll call it ShownDialog, with public members boxes and dialog and a ready() method that the test wraps in QVERIFY. The check has to stay in the test body, because QVERIFY returns from the enclosing function on failure. If it sat inside a constructor it could not abort the test properly. If it sat inside a helper returning void, the test would carry on after the failure. So ready() shows the dialog if that isn't already done, waits for the devices, and returns the bool that waitForDevices gives back. Each test then opens with the fixture and QVERIFY(shown.ready()).

Member order matters. In the old code boxes is declared before dialog, so the answerer exists before the dialog is created and outlives it when the test unwinds. Any message box the dialog raises during construction or teardown is still answered. The fixture must keep that order, with boxes declared first and dialog second. Otherwise the destruction order flips and a box could block. I also don't want the fixture to be copyable, since the dialog is a widget. A plain struct holding the two by value, created on the stack, is enough.

The rest is mechanical: every use of dialog becomes shown.dialog and every use of boxes becomes shown.boxes. The calls themselves stay the same: available, favourites, availableMark, favouriteMark, child, deviceOpen, visibleTexts, saveSettings and loadTranslation. The comment test's lambdas still capture prefilled, confirm and entered and are enqueued on shown.boxes. The view pointer now comes from favourites(shown.dialog). In russianAndEnglish the extra ScannerSettingsDialog and PasswordDialog instances stay plain locals, because they aren't part of the shared setup. Only the main dialog and its box answerer move into the fixture. A few continuation lines need re-indenting, such as the two-line QStringList in the favourites test. The fixture has to be defined above its first use in the file. Other tests that set up the dialog differently, for example with a stored settings file, probably shouldn't use it. I'll check each before converting it, rather than forcing them all through the helper.

A bigger option would be a QTest init()/cleanup() pair that owns a dialog for every test function. But not every test wants a shown dialog with devices loaded. The first-run and stored-settings tests likely prepare files before construction. A per-test stack fixture keeps each test in control of when the dialog appears, and it keeps the lifetime scoped to the function.

No new assertion is needed, because this is a refactor. The existing tests must pass unchanged. That covers the favourites order, the "favourite", "in use", "not in use", "plain" and "absent" marks, and the two "Scanning device is not activated" boxes. It also covers the saved favourites strings, the comment rows and the Russian box text. Together these pin down that the fixture behaves exactly like the inline setup. If ready() failed to wait for devices, the click on "test:0" would fail right away, so a broken fixture cannot go unnoticed.